Text written into SNMP octet-string values, such as process names and paths in the running-software table, has to fit an octet limit. Cutting it at a plain byte count can split a multi-octet UTF-8 character and leave invalid UTF-8 at the end. I want a way to shorten text to at most N octets that always ends on a whole character and drops any partial one.

The UTF-8 helpers today can decode a single code point and give its length through decode_utf8, but nothing shortens a string to a size. The new running-software code caps names and paths at fixed octet limits. A bare substr at the limit would leave a lead octet or only part of a character's continuation octets in the value. So I am adding truncate_utf8(text, limit). It returns the longest prefix of no more than limit octets that ends on a character boundary. It finds that point by stepping back from the limit past continuation octets. Decoding forward one character at a time would also work, but it does more than this needs.

The tests should pin down each edge case. Text shorter than the limit comes back whole. A cut inside a two-octet character drops that character. A four-octet character with a limit of 3 leaves nothing. An empty string at limit 0 stays empty. Around a 255-octet limit, a character on octets 255 and 256 is dropped whole, one ending exactly at octet 255 is kept, and a four-octet character that would run past the limit goes. The test file also needs the string header for std::string.